The Tesmo simulator gives a test no way to measure the load a client puts on it, such as how many connections, logins, requests by exchange and reply bytes. It also cannot refuse connections beyond a session limit the way a real server does, and it cannot force open sessions to end. Tests of client reconnection and request economy need all three.

Right now the server class accepts every connection that ListenLoop takes and hands each one to its own thread in Serve. Only connectionCount numbers them, and nothing records what happened afterwards. I'll keep the counters as std::atomic members on the server, not under a mutex, because every connection thread bumps them on the hot path. Counts() copies them into a plain strSimCounts snapshot. ResetCounts zeroes all of them except open, which tracks live sessions. Byte counting needs one choke point, so I'm adding a Send wrapper around SimSendAll. The other send paths probably need to move onto it. Admit runs in ListenLoop before any thread is created. Within the limit it increments open and accepted. Beyond it, it increments refused and shuts down and closes the socket before login. A limit of 0 means no limit.

DropConnections takes connectionsLock and shuts down each connection that isn't done yet, and the server keeps listening. Serve decrements open at close. Tests should pin down that the refused count rises when over the limit, that open excludes refused connections, that a reset leaves open unchanged, and that Requests() excludes logins.